The unit tests for line colouring mix two jobs. Some check which marks the colorizer gives a line. Others show a real view and compare its pixels across day, night and user palettes, for rule colours and for the filter's mark painted over them. The pixel checks belong with the window tests, not here. Nothing here guards cost either: on a large window, colouring must only look at the lines laid out for the screen, never walk the whole window. This file should keep the mark checks and add a guard that keeps colouring proportional to what is visible.

Today this file builds a shown TailView through a small PaintedView helper. It sets a monospace font and a palette, loads five lines, grabs the viewport and crops each line's rectangle with LineRect. One test runs that across three palettes and checks contrast ratios, red and amber families, dimmed debug lines, and that turning byLevel off brings back the palette's text colour. Another checks that a rule colours only its match or its whole line, and that a MatchHighlighter's filter mark is drawn over a rule's colour. Those tests need QApplication, the view_test_image helpers and match_highlight.h. They check what reaches the screen, not what the colorizer computes.

LineColorizer and MatchHighlighter are both moving onto a shared ViewMarkLayer base. Each one currently registers with ViewMarkLayers, installs an event filter for PaletteChange, connects to snapshotChanged and removes its layer in its destructor. Once the base does this, LineColorizer only overrides Refresh, MarksFor and PaletteChanged. The remaining risk is not in the marks. It is in how often the view asks for them. If the base, or the layers it feeds, started asking for marks on every line of the snapshot, each refresh would cost time in proportion to the window size. Nothing here would notice.

So I keep LevelsAndRulesGiveTheirMarksTopRuleLast, which tests MarksFor directly. I move the pixel tests to the window test suite, where showing a real view fits. Here I add one test that counts the work. It builds a snapshot of 100000 lines, sizes the view to 600 by 400, sets the first visible line to 50000 and forces a paint with viewport()->grab() without showing the window. Through settings.levels it counts every line the colorizer is asked to classify. Setting levelsOf to a distinct string probably makes the settings compare as changed, so the counting classifier is the one in use and not a cached default. That needs a check against SameSettings.

The test makes two assertions. The count must be above zero, which proves the colorizer is wired through the new base at all. A test that only bounded the count from above would pass silently if the layer were never consulted. The count must also be at most twice the sum of LinesThatFit() and two. The "plus two" allows for a partly visible line at each edge. The factor of two allows for the lines being laid out more than once in a paint, for example for layout and then drawing, without tying the test to an exact number. Any pass over the window would exceed that bound by orders of magnitude, because the view sits in the middle of 100000 lines.

Scrolling to the middle matters. Starting at line zero would not tell laying out the first screen apart from walking from the start. The check relies on grab() producing a paint on a hidden widget, and on the view having a font and metrics, so a QApplication still has to exist. Probably the test main provides it, but that needs a look now that this file no longer includes QApplication.

The file's opening comment should now say that only marks are tested here, and point to where the pixels are tested. The includes shrink to gtest, the snapshot builder, line_colors.h and tail_view.h.